Combining movie frames uses several helper threads, but each one does almost all of its work only when its paste turn comes. Putting its frame into its own copy of the canvas, and filling in the canvas around the frame, both happen inside that turn. So the helpers mostly wait in line. A helper should be able to place its frame in its copy ahead of its turn. It should also skip refilling the surroundings when its copy already shows them. The copies handed to the encoders must stay identical, frame by frame, to the canvas.

Today `PasteAndCopy` does everything in one call. It allocates the copy and decides whether the pending last frame must reach the canvas, which happens when the new frame's shown rectangle does not contain the old place. It then runs `CopyAround` for the canvas outside the frame and pastes the scaled frame. `CombinePipeline::Work` calls it only after `WaitForPasteTurn`, so the pasting is serialized. Pasting the frame into the copy needs nothing of the canvas, so that part can move out of the turn.

I am splitting the work into two calls. `StartCopy` is const: it allocates the copy and pastes the frame, and it may run on the frame's own thread before the turn. `FinishCopy` runs in frame order. It handles the pending last frame, fills the surroundings, and takes the frame as the new last. To skip redundant `CopyAround` calls, the canvas gets a version counter that increments in `Paste` and `PasteLast`. The caller keeps a small record with the copy: the version, the shown rectangle and the buffer pointer. If all three still match, the copy's outside is already right, because frames since then went only inside that place. The buffer pointer is in the record because `Allocate` might hand back a different buffer. `PasteAndCopy` becomes the two calls with an empty record, so it always copies around. The record starts at version -1 and the counter starts at 0, so a fresh record never matches. Since a helper waiting for its paste turn or its file leaves its core to another, I will also double the default thread count, still capped at 4.

The test mixes frames of different sizes and places, including repeats in one place, and cycles each copy among 1, 2 and 3 helpers. After every frame the copy must match the canvas built by plain `Paste` calls, byte for byte. This covers stale copies, a helper skipping frames, and changes of place.